There are two near-identical tests that check that what tools ask of the compiler does not change what the compiler makes. One covers outlines and every-error mode. The other covers warnings together with outline and tokens. Each checks a different subset of the outputs. With every-error mode, neither test checks the module or the listings. Nor does either check that the command line's single error still appears among all the errors.

I want one test that holds every tool request to the same standard. Editors and the new many-script checking command depend on these requests being side-effect free.

Right now `Outline.LeavesTheOutputsAsTheyAre` compiles each program plainly and then again with `req.outline` set. It compares `ok`, `module`, `tree_listing` and `code_listing`, and on failure it compares the first printed diagnostic. Then, on the same mutated request, it turns outline off and `allErrors` on. For that run it only asserts that compilation fails and that there are diagnostics. `Warnings.ChangeNothingTheCompilerMakes` repeats the whole setup loop. It turns on warnings, outline and tokens, and compares `module`, `code_listing` and the diagnostic count, plus the first printed message on failure. It never looks at `ok` or `tree_listing`. So every request is checked against a different yardstick, and every-error mode barely gets checked at all.

This matters more now because a `check` subcommand is arriving that reports every error and warning across many scripts. It will probably lean on exactly these flags. If asking for all errors quietly altered the module or the listings, or dropped the error that the command line would have printed, nothing would catch it.

I'll fold both tests into one, `ToolRequests.LeaveTheOutputsAsTheyAre`. It has a small table of named extras, each a lambda that sets flags on a `vorn::Request`: outline alone, outline with tokens and warnings, and every error. For each program I compile the plain request once. Then, for each extra, I copy the request, apply the extra, and compile the copy. Copying instead of mutating `req` in place matters. The old test toggled `outline` off before setting `allErrors`, and that ordering was easy to get wrong. With copies, each extra is exactly the plain request plus its own flags. The trace names both the program and the extra, so a failure says which request broke which program.

Every extra now gets the full set of output checks: `ok`, `module`, `tree_listing` and `code_listing` must all match the plain compile. If the plain compile succeeds, I stop there. The claim about diagnostics concerns the command line's error, and warning placement is already pinned down by `Warnings.EachKindAtItsPlace`. This also drops the old warnings test's diagnostic-count comparison for programs that compile cleanly.

On failure, the extras split. Every-error mode may report more than one error, and they come in source order, so the command line's error need not be first. There I assert that the diagnostics are non-empty and that some diagnostic's `printed` text equals the plain first diagnostic's text. The failure message carries the missing line. For the other extras, one error must stay one error: the count equals the plain count, and the first printed message is identical.

A few edge cases need a thought. Programs whose builtins text fails to parse are still skipped, as before. Using `ASSERT_*` inside the inner loop stops the whole test on the first mismatch, which is acceptable for a guarantee like this. Because `plain.ok` is compared first, an extra that flips success into failure, or the reverse, is reported as that rather than as a confusing module mismatch. The second test disappears entirely, because its cases are now a row in the table.